The viewer benchmarks each carry their own copy of the same harness: a temporary root folder, a module folder holding the shipped start-up script and the bundled plug-ins, settings kept out of the user's home, starting and stopping the application, sizing the view to a frame, timing start-up, and a main that sets up Qt offscreen and cleans up afterwards. A second viewer benchmark for page turns and start-up is growing and needs the same setup. The harness should live in one shared place so that every viewer benchmark starts the program the same way.

This benchmark file currently builds its whole environment itself. `benchRoot` creates a per-process folder under the temp directory. `moduleFolder` copies `script/start.lua` from the source tree, symlinks every `.spi` plug-in, and points `XDG_CONFIG_HOME` and `HOME` at a config folder under that root. `startViewer` builds an `app::Application` from a command line with one file argument and returns null if `start()` fails. `stopViewer` calls `shutdown` and resets the pointer. `main` calls `platform::keepLargeBlocksInHeap`, forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, sets `SELVARIN_NONINTERACTIVE`, creates the `QApplication`, runs Google Benchmark, resets `g_comicViewer`, and removes the root.

None of this is specific to comics or archives. The page-turn benchmark I am extending needs exactly the same start, stop, module folder and main. It probably has its own smaller version of this today, since it includes `QApplication` and `platform/Paths.h` itself. Two copies will drift: a change to how settings are isolated or how the module folder is laid out would have to be made twice, and the benchmarks would stop being comparable. So I am moving the harness into a shared fixture header in a `bench` namespace. It will provide `benchRoot`, `writeBytes`, `startViewer` and `stopViewer`, plus `setFrame`, which does the `setFixedSize` followed by `processEvents`. It will also provide `measureStartUp`, which is the timed loop from `startUp`, and `runViewerBenchmarks`, which is `main`.

The subtle part is teardown order. `g_comicViewer` owns an `Application` with widgets, and it must be destroyed while the `QApplication` still exists, but after the benchmarks have run. A shared `main` cannot know about this file's global. So `runViewerBenchmarks` takes a callback that it runs after `benchmark::Shutdown` and before Qt goes away, and here the callback is `g_comicViewer.reset()`. I prefer this to making the comic viewer self-destroying, or to a generic registry. The callback is explicit, and files without such a global can pass nothing meaningful. Removing the root folder should stay after the callback, so that a viewer still holding files is gone first.

`measureStartUp` has to keep the existing semantics. Only the time from nothing to the first shown picture is counted. `stopViewer` runs with timing paused. If `frontImage()` is null, or the application failed to start, it calls `SkipWithError` with the same message and breaks out of the loop. `startUp` becomes a one-line forwarder that passes `pictureFolder(files)`. Note that the folder is now built inside the argument expression, before the shared loop begins. That is still outside the timed iterations, as it was before.

With the helpers gone, several includes become unused here: `platform/Allocator.h`, `platform/Paths.h`, `<QApplication>` and `<fstream>`. The fixture header takes over those dependencies. `ComicViewer::setFrame` keeps its two `turn()` calls after resizing, because the page has to be shown again at the new size. The other file picks up the same header and sheds its own copies.

To check the result, I would run both benchmark binaries. The benchmark names and their timings should be unchanged. The start-up benchmarks should still report an error rather than a time when no picture appears. The process should exit cleanly without complaints about widgets outliving the `QApplication`. The temporary root should be gone afterwards, and the real config folders should stay untouched, because `HOME` and `XDG_CONFIG_HOME` are still redirected before any `Application` starts.